Functions in the clock module still use capitalised names such as Maintenant, SetSourceHeure, Ticks and SetSourceTicks. The rest of the codebase is moving to lowerCamelCase function names. Callers, including the test helpers, should use consistent lowerCamelCase names, so the code reads uniformly and new code does not copy the old style.

This file implements the time sources in the Fncts namespace. Maintenant returns the injected source's result, or QDateTime::currentDateTime when no source is set. Ticks works the same way, falling back to a private steady-clock helper, TicksHorloge. SetSourceHeure and SetSourceTicks swap in a new source and return the old one, which the test fixtures FixedClock and FixedTicks rely on to restore the previous source in their destructors. Nothing is broken. The only issue is naming style: these are ordinary functions with PascalCase names, while the project is converging on lowerCamelCase.

I rename only the identifiers, to maintenant, setSourceHeure, ticks, setSourceTicks and the internal ticksHorloge, and leave the bodies and semantics untouched. I am not keeping old aliases, because that would leave two spellings in circulation. The header declarations and every caller have to change in the same step, and the other call sites still need a search. Existing tests that pin a clock or tick count should keep passing unchanged, which is enough to confirm behaviour is preserved.